The navigator's zoom and scroll functions only accept the pattern editor's window type. Any other kind of canvas window cannot be zoomed, fitted to the screen, centred or shown in the navigator thumbnail. The same holds for the view toggles and the canvas properties dialog. Each of these is tied to one concrete form, including how it is maximised and where its scroll bars and viewport live.

The zoom operations, navigator drawing, view toggles and canvas properties should work for any canvas window. Their behaviour for the pattern editor must stay exactly as it is today.

Every entry point in the navigator header except SetZoomRectangleStart takes a frmPattern pointer. This covers GetMaxZoomFactor, SetZoom, ZoomIn and ZoomOut, ZoomFitOnScreen, ZoomOriginalSize, ZoomToRectangle, CenterViewOnCanvasPoint, ScrollToNavigatorPoint, the view-rectangle getter and the three draw functions. The implementation reaches into that form directly. Maximise checks for a QMdiSubWindow and maximises either it or the form itself. ScrollToOrigin and CentreOnCanvasPoint use GetHScroll, GetVScroll and GetContainer. clsView's toggles and frmCanvasProperties follow the same pattern. The dialog also holds a QPointer<frmPattern> and adds the history step through getHistoryEngine itself. None of this works for a different canvas window.

What these callers actually need is narrow. They need the sampler and the mesh, the window to maximise, the scroll bars, the viewport widget, and ways to mark the document changed, add a history step and reapply the canvas. I'll express that as an abstract ICanvasWindow. Its scroll bars and container are grouped behind an Area() object, and OuterWindow() returns whatever should be maximised. Then Maximise becomes a single call, and the decision between sub-window and top-level form moves into the pattern window's own implementation of OuterWindow.

The other option the code suggests is to keep frmPattern and add overloads, or to make other windows inherit from frmPattern. That would drag the form's whole UI into every canvas and double the navigator's surface.

A plain header forward declaration of ICanvasWindow is enough here, since only pointers appear. The .cpp will include CanvasWindow.h and CanvasArea.h and drop the frmPattern and QMdiSubWindow includes. A QPointer cannot hold an interface that is not a QObject. So the properties dialog will store a CanvasWindowPointer, which I'll provide alongside the area header, and it still needs to null-check it as now. History goes through a window-level AddHistoryStep, so the dialog no longer knows about clsHistory. While I'm there I'll swap the literal 13 in the dialog's key handling for KeyCode::Enter. The dialog's parent becomes Area()->window().

Several edge cases should behave as before. ZoomOf still returns 0 without a sampler, and CentreOnCanvasPoint still bails on a non-positive or non-finite zoom. SliderMaximum still floors at 1. Every caller passing a frmPattern must still compile, so frmPattern has to implement the interface and convert implicitly. I need to check each call site in the shell, tools and menus. The sub-window-versus-top-level choice now lives in frmPattern's OuterWindow, and I need to verify it matches the old fallback.

Tests should pin down a few things. ZoomFitOnScreen and ZoomOriginalSize should maximise the MDI sub-window when one exists and scroll to 0,0. SetZoom should clamp above the maximum and map a value below 1 to 10. CentreOnCanvasPoint should clamp at the top-left scroll limit. Applying canvas properties should add one history step labelled "Canvas Properties" and mark the window changed. Ideally a minimal fake ICanvasWindow would drive the navigator without a frmPattern, to prove the decoupling holds.